This test reads back the PDF the report renderer writes and checks the words that poppler extracts, with their positions in millimetres. The code that runs pdftotext and parses its word boxes currently lives only inside this one test file. Other tests that want to check rendered PDF output would have to copy it. The read-back logic should be shared test support, so every PDF-checking test can reuse one tested implementation instead of keeping its own copy.

Right now the file defines a PdfWord struct (page index, box in millimetres, text) and a pdfWords function. The function runs pdftotext with -bbox-layout and waits up to 60000 ms. It returns an empty vector if the process times out or exits non-zero. It then splits the XML on "<page " and matches each word element with a regex for xMin/yMin/xMax/yMax and the text. Points are converted to millimetres with 25.4/72, and the page number is stored zero-based. None of this is specific to this test, so I'm moving both the struct and the function into a shared support header next to jobtable.h and coretestapp.h. This test then includes that header.

The behaviour has to move unchanged, because the existing assertions depend on it. That means the same empty-on-failure result, the same zero-based page numbering, the same millimetre conversion, and the same regex. Note that the regex allows a negative sign only on xMin and yMin. The names should stay PdfWord and pdfWords, so call sites here need no edits. The new header will need the QProcess, QRegularExpression, QRectF and QVector includes, and the build probably has to list the new support file. I'm leaving pdfPages where it is for now. It may still use QProcess locally, so this file's own includes need a check before anything is trimmed. The existing tests in this file passing unchanged is the check that the move kept the behaviour the same.